The store module can only open a database by creating it if needed and waiting up to 5000 ms on a busy lock. Some readers, such as a reservation check, need to open an existing store without creating it and give up quickly rather than block behind a writer.

Today the header offers open_connection, which opens with a fixed 5000 ms busy timeout, and open_store, which adds WAL mode and runs the create SQL. Both fit a writer that owns the file. A reader that only wants to look, probably the new reservation code that queries reservations covering some paths, would otherwise create an empty file where none existed and could stall for seconds while another process holds BEGIN IMMEDIATE. I am adding a separate entry point, open_read_only(path, busy_ms), rather than adding flags to open_connection. That keeps existing callers unchanged and makes the caller choose the timeout.

Edge cases: a missing path must come back as a StoreError and must not create the file. With a short busy_ms, a locked database must fail fast, and the caller has to treat that failure as its own case. Tests should cover both. They should also check that the connection rejects writes.